In the requirements window, and likewise the personnel window, rereading the lookup lists clears whatever cost group, position and grading category the user had chosen. After a reread the lists should show fresh dictionary entries but keep each box's selection, as the training matrix page already does.

Today TfWymagania::rereadLookups reopens DBFCK, DBFStanowiska and DBFKatZaszereg and then calls LookupCombo::fill on fCK, fSTANOWISKO and fKATEGORIA. fill ends by setting the current index to -1 and the held key to 0, so every reread drops the choice. TfOsobowa has the same code. TrainingMatrixPage::rereadLists does the same three reopens but uses refill, which per its header replaces the items and keeps the current key. That is the behaviour I want everywhere.

I could just swap fill for refill in the two windows. But the same six-line sequence now exists in three places, and that copying is how two of them went wrong. So I am putting the reopen-and-refill of those three datasets into one LookupCombo helper that takes the TmyDataBase and the three boxes, and calling it from all three places. The matrix page keeps its separate reopen of DBFPracownicyPrompt for the employee box. The LookupCombo source and header need TmyDataBase included in the source and forward-declared in the header. I still need to check what refill does when the held key has been deleted from the dictionary. A test should set a key in each box, reread, and check the key is unchanged and that newly added dictionary entries appear.